Hole repair in the seam-repair kernel breaks down on large, damaged meshes. When a boundary loop touches itself many times, splitting it into simple loops nests once per touch, so a long enough loop can exhaust the stack and crash. Finding the repeated vertex, and walking a long crack into hole cycles, also both cost time that grows with the square of the loop length. Repair should run in roughly linear time and use bounded stack depth. It must produce exactly the same simple loops, in the same order, and the same hole cycles as it does now.

Today `untangle` runs `cutSpikes` on the loop and drops it if fewer than three vertices remain. Otherwise it scans with two nested index loops for the smallest position i whose vertex appears again later, paired with the nearest later position j. It cuts out the inner loop [i, j) and the outer loop from j to the end, wrapped around to i, and recurses on inner first, then outer. A loop with no repeat is emitted. That has two costs. Each search is quadratic in the loop length. And the recursion nests once per split, so a long loop that touches itself often nests about as deep as it is long, which can overflow the stack.

I want to keep the output identical, so the first problem is finding the same (i, j) pair in one pass. I can walk the loop once with a hash map from vertex to its first position. On a vertex's second visit I get the candidate (first, k) and keep it if its first position beats the best so far. Then I set that vertex's stored position to `loop.size()`. Any third visit then yields a first position that can never beat an existing best, and a best always exists by then. So only second visits count, and the result is the smallest i paired with its nearest later j, the same as the nested loops.

For the depth I turn the recursion into an explicit stack of pending loops. The old code handled inner before outer, and a stack pops last-pushed first, so I push outer and then inner. The emitted loops then come out in the same order. `cutSpikes` and the size check still run on every loop when it is popped, just as each recursive call ran them at entry. I could have kept the recursion and only sped up the search, but that leaves the depth problem untouched. Making it tail-recursive on one branch would also still nest on the other.

`holeCycles` has the same kind of hot spot. As it walks unpartnered edges it looks for each new target in the current path with `std::find`, which makes a long crack quadratic. I add a map from vertex to its index in `path`, cleared and seeded with the source vertex for each new start. When the target is already on the path, I take the cycle from that index to the end. The vertices after it leave the path, so their map entries must be erased too. The vertex itself stays on the path, so its entry is kept. Otherwise the new vertex is recorded at `path.size()` before it is pushed. Path vertices stay distinct, so the map never holds stale or duplicate positions.

Edge cases to think through: a loop whose repeat sits at position 0 and wraps to the end, where outer then ends up empty of the head part. Also a vertex visited three or more times, and loops that shrink below three vertices after spike cutting, which are dropped. On the hole side, a cycle that closes on the start vertex itself, at map index 0, needs care. I need to add the `<optional>`, `<unordered_map>` and `<utility>` includes. `VertexIndex` must be hashable by `std::hash`; that probably holds if it is an integer alias, but it is worth a check.

Tests should pin down that output order and contents match the old behaviour on small tangled loops. That includes a figure-eight, a vertex visited three times, and nested touches. A very long loop that touches itself at many vertices should then complete without crashing. A long crack should still yield the same hole cycles. A test that times a large case, or at least runs one that was previously impractical, would guard against the quadratic behaviour coming back.